Emptying a folder that holds a mount point reports nothing freed, even though everything in it before the mount was met does get deleted. The finished notice and the freed-bytes callback should count what actually went, and the item left in the bin should show what remains of it, which is zero here. Users should see honest totals and still be told about the other file system.

Today the emptying test for a folder with a mount point expects the phase to finish as `Phase::finished(0, 1)` and `freed` to hold a single 0. So a partial deletion that stops at the mount point with an error is reported as if nothing was freed. The item does stay collected with an error mentioning "another file system", and `other.bin` under `mnt` survives, which is right. The numbers are the problem. I want the freed bytes to be what the deleter actually removed, which for this tree is `model->tree().size(gen)`, read before collecting. I also want the surviving collected item's `size` to drop to what is left of it, which is 0 here. The error stays, and the data on the other file system stays.

The collect path now stamps each item on disk through `m_services.stampOnDisk` and compares it with the tree. The fixture's services probably carry a fake stamper, so this real-filesystem test needs the real one. I expect that clearing `services.stampOnDisk` to nullptr makes the model use the disk, but that still needs a check against how the services fill in a null. The test should pin down the finished phase with the tree's size, the freed vector, the item's remaining size of zero, the error text, and that the file behind the mount is untouched.